Several places open and bind a UDP socket by hand: the transport, the update link, discovery, the demo processor's free-port probe, and the simulator's main. Each repeats the same socket/bind/getsockname/close steps with slightly different flags and cleanup. Consolidate this into one shared way of binding a UDP port and reading back the actual port. It must keep exclusive binding, with no port sharing, and close descriptors reliably on every path. It should be covered by its own test.

Today UdpTransport::start and UdpUpdateLink::open each create a nonblocking cloexec socket, bind INADDR_ANY without SO_REUSEADDR, and close the fd on every failure branch. DiscoveryService::start binds a blocking cloexec socket. DemoProcessor::free_port binds port 0 on a given address and queries getsockname. The simulator keeps its own bind_socket and bound_port helpers, and it has to remember ::close(fd) at exit. I'll replace all of this with a move-only UdpSocket RAII type. It offers bind(port, optional host, Mode), valid(), port(), fd() and release(). Callers that keep the descriptor release it after a successful bind, and the early returns no longer leak. The simulator just lets the socket destructor close it.

The important invariant is exclusivity. There is still no SO_REUSEADDR, so a held port must refuse a second bind, including a wildcard bind that overlaps a specific address. The test should pin that down. It should also check that port() reports the ephemeral port after binding 0, that moving leaves the source invalid with the port carried over, and that assigning an empty socket closes the descriptor so the same port can be bound again in nonblocking mode.